When the app starts in the foreground, it only begins watching for incoming secret messages after its window receives its first paint. If that paint never reaches the window, for example when it is minimized, covered, or on a shell that doesn't paint it, no notices ever appear. The watching should start reliably on every launch, whether in the foreground or the background.

At present, `start` handles the two launch modes differently. In background mode it queues `watchIncomingMessages` on the event loop. In foreground mode it installs an event filter on the window. `eventFilter` waits for a `QEvent::Paint` addressed to the window itself, removes the filter, and only then queues the watching. The intent was to let the window draw before the blocking bus connection. The catch is that the whole feature depends on one paint event reaching the top-level window. If none arrives, the filter stays installed and `watchIncomingMessages` never runs. I could keep the filter and add a fallback, such as a timer or also listening for Show or Expose. That adds more paths, and each one needs guarding against running the watch twice. Instead I'll queue the call the same way in both modes. In foreground mode, by the time the event loop handles it, the window has already been built and `showOnDevice` has been called.

The trade-off is that the queued call may now run before the first frame has been painted, so startup drawing could briefly wait on the buses. I accept that in return for the watch always starting. With the override gone, the protected `eventFilter` declaration comes out of the header and the `QEvent` include goes from this file. A test should start in the foreground with the window never painted and check that `watchIncomingMessages` runs exactly once. It should also confirm that background launch still starts the watch once.